The sharing section of the preferences refuses names as people really write them. A last name like O'Neil is rejected with "You can only use letters, numbers, and spaces in the last name." Names with accents, curly apostrophes, hyphens or non-Latin scripts fare no better. The first and last name fields should accept letters and numbers of any script, plus spaces, apostrophes and hyphens, and keep the name exactly as typed. When a name is refused, the alert should say which character is to blame. Characters that do not show, and bytes that are not valid text, should be named by their code.

Today the OK button's validation of the sharing names only lets letters, numbers and spaces through, and its alert names no culprit. "O'Neil" fails, and the test works around it by switching to "ONeil". The check is probably byte- or ASCII-based, which is why an apostrophe is refused and why an accented or CJK name would be too. The service side is meant to accept Unicode letters, apostrophes, hyphens and spaces, and to refuse "@", tabs, emoji and invalid bytes. The preferences window should apply the same rule, or users will meet refusals in one place that the other would accept.

Simply adding ' and - to the ASCII set would still refuse "Zoë" and "李". Letting every non-ASCII byte through would accept a zero-width space or a stray 0xFF byte. So I will decode the text as UTF-8 and classify each code point as a letter, number or combining mark, a space, an apostrophe (both the ASCII one and U+2019) or a hyphen. The first code point outside that set, or the first byte that does not decode, becomes the reason. A visible character is quoted, as in "\"!\"" or "\"@\"". An invisible one like U+200B is named by its code point. An undecodable byte reads as "byte 0xFF". The alert becomes "You can use letters, numbers, spaces, apostrophes and hyphens in the first name, but not X.", and the same wording with "last name" for the other field.

The edge cases need care. Zoe followed by a combining diaeresis must pass as a mark, not be refused as a lone non-letter. A curly apostrophe inside a hyphenated name must pass. An accepted name must be stored byte for byte. A refused one must not be stored at all.

The existing last-name test now uses "O'Neil!" to trigger the refusal and expects the new message, then confirms that "O'Neil" goes through. A new test walks the first-name field through accepted and refused names in several scripts. For each it checks the exact alert text, or that there is none, and whether getFirstname returns the typed name. In that test the curly-quote literal has to be split, because a hex escape followed by "B" would otherwise run on.